The hub link code keeps its working state in free globals: the current comms state, the reply lines and their count, the accepted reply. State codes are bare 32-bit integers that any number can be passed as. The port reset reports success through a plain truth value in which "false" means ready. This makes it hard to run two links side by side or to test one in isolation, and the compiler cannot catch a wrong state code. I want each link to own its state, with state codes and port status that the compiler checks.

This file drives hub assignment, unassignment and device-status reads. It reads the global `CommsState` after `RunAssignment` waits out the `Assigning` state. `ReadAllDeviceStatus` calls a global `EmptyReplyLines()`, sends "GET DS ALL", then walks the global `ReplyLines` from index 1 up to and including `ReplyLineCount`. `RunAssignment` returns and `Unassign` takes `int32_t` state codes. `PortReady` treats `!window.ResetPort()` as success, so a zero or false result means the port is ready. All of this ties the code to one process-wide link.

I'll move every access onto the link's own session object: `link.Session().CommsState`, `EmptyReplyLines()`, `ReplyLineCount` and `ReplyLines`. The 1-based indexing and the inclusive bound stay exactly as they are. The state parameters and return values become the typed state code. The enumerators are brought in with `using enum` so names like `AssignWait` and `AllStatusDone` read the same as before. The whole file goes inside the `hublink` namespace to match `CommsLink`. `ResetPort` now returns a port-status enum, and the success branch compares against its ready value. I have to check that the value that used to be falsy maps to ready; otherwise `PortReady` would flip, calling `EndBusy` on success and returning true on failure.

The same move has to happen in `CommsLink`, whose members switch to `session_`. The diagnostics link's `Request` and `IsWaitingState` change too; the latter now looks its waits up in a table rather than using the old switch lists. The test harness that feeds numeric codes needs a conversion from an integer to the typed code. For tests, I want to pin down several things. `RunAssignment` should return the session's final state. A status read should clear old lines and store every collected line up to the count. `PortReady` should succeed only on a ready reset and end busy otherwise. Two separate links should no longer share reply state.